A centre set from a script is stored slightly off what was asked, by a fixed 0.0001 degrees of longitude. At ordinary ranges nobody notices. Maps allow ranges down to a fraction of a micro-degree, though, and there that fixed offset is far larger than the whole view, so the point asked for lands off screen. Without a map the same offset moves a narrow linear view away from the value. The point asked for should sit at the middle of the plot box at every range and projection, however the centre and range were set.

Today a centre picks up a fixed nudge of 0.0001. makeMaplayer adds exactly that to par.lonr, and the settings tests expect lonr 30 on bounds 0..10 to give 25.0001..35.0001 even with no map. The nudge probably exists to keep the centre off exact seams or poles where a projection is singular. Being a constant, it ignores how much of the world the view covers. With range 1e-7 the view is ten-millionths of a degree wide, and a shift of 1e-4 puts the asked-for point a thousand views away.

The fix I want keeps an offset but scales it to the range, so it stays far below a pixel at any range a map allows. The offset also has to be bookkept. The view needs to remember what was asked as well as what was stored. That way a later range change, a zoom, or a new map layer can move the offset along with the range instead of stacking a stale one. makeMaplayer has to follow the same rule. It should nudge by the range-scaled step, and it should shift the remembered asked and stored values only when the current centre is still the stored one.

Dropping the offset entirely is tempting. I keep it for maps because whatever it guards against at the poles and the date line probably still matters. Without a map there is nothing to guard, so there I centre the bounds on the value itself. That is why the no-map settings cases change to 25..35. A new case on 0..1e-9 must land at 30 ± 5e-10, and a geog case keeps the old 25.0001 because that range is 10.

The order of operations matters. The centre may come before the range in one configure, or after it. It may be set at range 40 and then zoomed in by a factor, or placed with center() at the final range. Each path has to end with the asked point in the middle. For edge cases I take the poles at ±90, the date line at 180, and −179.9 at a non-round latitude. Mercator has no poles, so those cases are skipped for merc.

The test should run geog, merc, edp and globe on a 400×200 plot through all four ways of setting. It covers five places at ranges 1e-7, 1e-6, 1e-3, 40 and 360. After setScales, the range must match what was asked to 1e-9 relative, getPcoords must succeed, and the point must sit within 0.01 pixel of (200, 100). A separate no-map check uses bounds only 1e-9 wide, then sets lonr 7 and latr −1, and expects the midpoints of the bounds to equal 7 and −1 exactly.